The command-line report command writes its PDF straight into OUT. If the run fails partway, for example on a full disk, or is stopped, OUT ends up half-written and any earlier report there is lost. OUT should either keep its old contents or hold a complete new report.

Today PdfReportOutput takes a path, and CPdfDevice hands it to QPdfWriter, which writes into that file as the report draws. On Discard it calls QFile::remove on the path. So an earlier OUT is overwritten from the first byte. A write error or a stop signal leaves a truncated PDF, or no file at all. I could keep the file writer and rename afterwards, but that would put the temporary-file logic inside the Qt wrapper. Instead I'll have the writer draw into a QBuffer over a QByteArray. Discard clears the bytes, and a new Bytes() accessor returns the finished document. Report can then save those bytes the way the program saves any data file: beside OUT, then renamed. The constructor loses its path, and the benchmark reads Bytes().size() instead of a file size.

A test should cover several cases. Under a low file-size limit, the run exits 3 and OUT keeps its earlier contents. OUT equal to the input file, or to a .ref/.hif/.syf name, is refused with exit 2. In every case no stray temporary files remain in the folder. A completed run leaves a whole PDF that starts with %PDF- and ends with %%EOF.